When the message journal has been failing and then works again, the daily removal of old messages can run before the next pass. The messages kept while the journal was broken must still be written afterwards, and the recovery logged once, whichever runs first.

Today `Flush` returns early unless there is something in `batch_` or `failing_` is set. While the journal is broken, records pile up in `unwritten_`, and `reconcile_pending_` may be set. `RemoveOlderThan` guards itself with `!Usable()`, which probably retries a failing journal and can clear `failing_`. If the removal timer fires first after the journal is mended, `failing_` can end up false while `unwritten_` still holds the kept records. The next `Flush` then sees an empty batch and no failure and returns, so those records, and any pending reconcile, are never written.

I mean to fix both sides. In `RemoveOlderThan`, a failing journal is skipped outright, so that only `Flush` brings it back, and it writes what was kept first. `Flush` also has to continue when `unwritten_` is non-empty or `reconcile_pending_` is set, even if `failing_` is clear, so no other path can strand them. I still need to check that `journal_` can't be null where `RemoveOlderThan` now reaches it.

The test breaks the journal with `LogDays` set, mends it, and fires the removal timer before the tick. It then expects "written again" to be logged once and the message to be ended.